The mixer benchmark names its file-scope constants in plain capitalised form (Block, Channels), while the project is standardising on a k prefix for constants and enumerators. The wall code is being brought in line as well, and its piece enum also uses a bare Block. The benchmark should follow the same convention so the names read consistently across the codebase and cannot be mistaken for types or collide with similarly named enumerators. Nothing about what the benchmark measures, or how it reports core usage, should change: same block size, same channel count, same counters.

Right now the benchmark file defines two constexpr ints in an anonymous namespace: Block at 1024 frames and Channels at 32. Channels drives the Scene constructor. It controls the loop that cues one tone per channel and the rate spread 0.5f + 1.5f * i / (Channels - 1). Block sizes the interleaved output vector (2 * Block floats) and the per-iteration MixForTests call in both Mix32Channels and Mix32ChannelsRamping. SetCounters also uses it to turn one iteration into seconds of audio via MixRate.

The need is purely about naming. The project's style calls for a k prefix on constants, and the wall code is moving to the same style with its enumerators, TPiece::Socket and TPiece::Block becoming kSocket and kBlock. A bare capitalised Block looks like a type name and clashes visually with that enumerator. I am renaming to kBlock and kChannels rather than trying something like moving the values into the Scene struct or making them benchmark arguments. A plain rename keeps the benchmark's behaviour identical, and the values really are file-level tuning constants. Turning them into parameters would change what gets registered and reported.

Every use has to move together. That means the loop bound and the rate denominator in Scene, the vector sizes, the two MixForTests calls, and audioSeconds in SetCounters. The values stay 1024 and 32, so the Mix32Channels name stays accurate. The rate expression still divides by kChannels - 1, which is 31, so there is no division edge case. The formats and rates arrays are still indexed with i % 6 and i % 5, independent of the rename. Other references to these names in the file probably exist only in the shown spots, but I will grep to be sure it compiles.

No new test is needed. The benchmark building and running with the same core_percent counter semantics is the check. If the numbers drift noticeably, something other than naming changed by mistake.